The standalone replay example renders an exported song to a WAV file, but it tells a host program nothing about where the song is while it plays. Demos and games that embed the replayer need to sync visuals to the music: when each row starts (with its order position and row), which notes trigger on which channel, and how loud each channel is. I'd like the replayer to report these sync events as an opt-in compile-time feature. The example should print them so that the reported rows and notes can be checked against what the editor's song model says the song contains.

Today the example program only writes audio. Nothing in the replayer output says which row or note is sounding at a given sample, so a host has to guess timing from the BPM. The editor already knows this: the song data gives the row length through GetRowLength and the song length through GetSongLength, and SongNoteEvents lists every note with its sample position and channel. So the editor side is a ready reference, and the missing part is the replayer reporting it. The sync should be an opt-in compile-time switch, probably a define such as RIXREPLAY_ENABLE_SYNC, so that builds that do not use it stay lean.

I am not adding a separate sync test harness. I will extend the existing example: when sync is enabled, it prints lines to stdout. A row start prints "row", the absolute sample, the order position and the row within the pattern. A note trigger prints "note", the sample, the one-based channel and the note value. At the end it prints "level" lines per channel. A test can then build the example with the flag, redirect stdout to a file and compare it with text generated from the editor's model. This checks the real build path that users take, including -Wall -Wextra -Werror with the define turned on.

There are edge cases. The example processes audio in 735-sample frames. If more than one row started in a frame, the order of events could become ambiguous, so the test fixes the tempo at 120 BPM, where a row is longer than a frame. Stop notes (RIX_NOTE_STOP) are not triggers, so they should not be reported as notes. A row repeated in the order table must still be reported each time it plays, so the test sets one order entry to repeat a pattern. When the pass ends, the playback wraps, and that should show as one more row event at the total length, with position 0 and row 0. The expected output uses division and modulo by 16 for position and row, on the assumption that RIX_ROWS is 16.

Levels are harder to predict exactly from the test side. For now I only assert that the level block is present and is not all zeros. It reports the loudest output per channel over the pass, in the same scale the editor renders.

Besides the replayer code and example/main.cpp, the test file needs to include RixSongEvents.h to get SongNoteEvents and TRixNoteEvent. The defines header written for the build is the exported text up to and including the first "#endif" line. Both that header and the song data file go into a temporary folder.